Numeric bin ranges in reports are always rounded to 2 decimals. When fitted bin bounds lie closer together than that, neighbouring ranges come out identical or out of order, and the report can no longer tell them apart. Columns stored as pandas categories are also handled differently from plain object columns holding the same values. The wanted outcome: fitted bounds keep 2 decimals unless more are needed to keep them distinct and in order, and category columns give the same results as object columns with the same values.

Today `bin_entries` writes every non-int64 bound through `kit::round(bound, 2)`. For fitted bins whose edges differ only past the second decimal, two different bounds can round to the same number, or one can end up below the one before it. The grouping and linkage code selects columns and builds its mappings by dtype, so a category column probably falls outside the object path, even though its values are the same strings. I am putting the shared helpers in this header because several files need them.

`distinct_decimals` starts at 2 and tries each next precision until rounding keeps every strictly ascending pair strictly ascending. Adjacent bounds that are equal, such as the shared edge where one bin ends and the next begins, may stay equal. It rounds through `kit::round` on a Python float, so the result matches what gets written out. The loop stops at 400 decimals, far beyond a double's precision, where rounding returns the value itself. I rejected a fixed higher precision because it would clutter every ordinary report. `bin_entries` now collects the bins with a weight above 0 first, so only bounds that actually appear decide the precision. Int64 columns still get integers, and bins that are not fitted still get 2 decimals. `next_above` gives, for each break, the smallest value above it, or none. Its comparisons are false for NaN, so missing values drop out without an explicit check. `categories_as_objects` casts only category columns to object dtype and returns the frame unchanged when it has none.

Tests should pin fitted bounds such as 1.001 and 1.004 coming out at 3 decimals, shared edges staying equal, unfitted bins keeping 2 decimals, and a category column grouping exactly like its object counterpart.